On the first frame the saver draws, the on-screen clock shows up in the wrong place. Its face sits at the bare corner point, so it hangs half off the screen, and only from the next frame does it settle into its corner. This happens for the analog dial and for both digital forms, 24-hour and 12-hour with its AM/PM plate. The clock should be in its proper corner from the very first frame. Then the first frame looks like every later one, and a picture test can leave the clock turned on and still expect two renders of the same moment to match.

Right now createClockNode only sets the node's position to the corner point. The builders then move the face into place. analogClockBuilder translates the node by -9.3, 9.0 to bring the dial's centre up and left by its radius. digitalClockBuilder translates by -10.0, 1.0 and, for the 12-hour form, by kAmPmPlateShift more. The builders run from the node's start events, and by that time the node's placement has already been applied for the current frame. So frame one draws the face at the raw corner, half off screen, and the offset only takes effect on the next frame.

One fix would be to force the transform to be re-applied after the builder runs. That touches the frame ordering for every node, though, just to repair one. The offset depends only on the clock form, and createClockNode already knows that form. So I'll apply the offset right after setPosition, in a small helper that switches on ClockForm, and take the translateBy calls out of both builders. The digital builder still needs hour24 to pick the plate model, "podlozka" or "podlozka_am", and to decide whether to add the AM/PM slot. Only its transform work goes away, so the model choice becomes a single conditional. The 12-hour offset simply becomes -10.0 + kAmPmPlateShift. I have to make sure every form gets its offset exactly once. Moving it without removing the builder's copy would shift the face twice.

For the test, the picture test that renders frame 0 twice and compares them can now keep the clock and calendar overlays turned on. It only needs to disable the frame-rate counter, which really does differ once it has a frame behind it. Matching pixels then pin down that the clock's face is already in its corner on the first frame.